On the world map, Antarctica does not fill properly. Its polygons are exempted from the Natural Earth test's fill check. Its fill should run from the coast down to the map's bottom edge, and the test should also confirm that every country's fill covers its whole ring, so that a fill covering only part of a ring no longer passes.

Right now the reader pulls every Antarctic point south of -60 down to -90 and re-triangulates. Antarctica's coast lies wholly south of -60, so every point lands on one line and nothing is left to fill. The Natural Earth test hides this: it skips ATA before checking for triangles, and for other countries it only checks that some triangles exist. The real ring already closes along the pole from 180 to -180, so filling it as read reaches the bottom edge without moving any point. I'm dropping stretch_to_pole and leaving the ATA special case out of the test.

The test should compare the triangles' total area with the ring's area for every polygon of every country, and it should report the polygon index. Clipping in single precision lets neighbouring triangles overlap by a hair, so I'm allowing a relative tolerance of 1e-3 of the ring area instead of an exact match. ring_area and triangles_area live in a shared test header, also used by the triangulate and reader tests. The wide pole triangles still need a check that the layer's fill filter keeps them for ATA.